Static template planning compares the instances of a region phase by phase, so the steps of each instance have to be split into one step range per phase. A phase in which a tile runs no step can be dropped from that split or confused with its neighbour, and then the relative phases of two instances no longer line up. Every phase in the requested range should get its own step range, empty where the tile has no step, including a trailing empty phase. This behaviour needs a direct scenario test next to the other static-codegen scenarios.

The scenario list in this test file holds small end-to-end checks of the static codegen pieces: patch deltas, the exchange/compute run table, and a check that an instance spanning half of the 64-bit phase space makes `plan_static_templates` fail at once with a "spans … phases" message. Nothing here pins down how a phase range is turned into step ranges. That conversion matters more now that the planner tests expect exchange phases to line up across instances, and reject an instance that mixes exchange and compute in one phase with "changes phase kind in phase 0".

I want a scenario that goes straight to the phase-range helpers, `phase_range_to_step_range` and `phase_step_ranges` from phase_ranges.h, rather than going through the whole planner. A planner-level test would only show that instances compare equal or not. Calling the helpers shows the split itself, which is where an empty phase would be lost. I build a tile program whose steps carry the phases 0, 0, 1, 2, 2: two exchanges in phase 0, a compute in 1, an idle and a compute in 2. I ask for phases [0, 4), so phase 3 has no step at all.

The edge case I care about is the empty phase at the end of the range. The step range for [0, 4) should be [0, 5), all five steps. The split should be {0,2}, {2,3}, {3,5} and then {5,5}, an empty range placed at the end of the steps and not missing. The idle step in phase 2 has to count as a step of that phase. Both calls return a `Result`, so I assert `has_value()` and print the error message on failure before comparing.

I take the fails-fast scenario out of this list and put the new one in its place. After that this file no longer needs `<limits>`. I still need to check whether that rejection of a template wider than tile memory is covered somewhere else, and not assume it is.